The concurrent-writers test for the summary file writer does not check its inputs before relying on them. A record that fails to parse is counted as step -1. A step at or beyond the expected range is used to index a per-thread array without a bounds check, which is undefined behaviour and can crash the test instead of failing it. A framing error is only an EXPECT, so the test carries on with partial data. The count check comes last. I want the test to stop with a clear failure on any malformed, missing or out-of-range event.

Today the test calls a small helper, StepsInFile. The helper reads the event records, records a framing failure with EXPECT_TRUE, and maps each record to its step, or to -1 when ParseFromString fails. The test then walks those steps and uses `step / kEventsPerThread` as an index into `last`, which has kThreads entries. It compares the record count with kThreads * kEventsPerThread only after the loop. A -1 step divides to index 0 and is quietly checked against thread 0's history. A step of 200 or more indexes past the end of `last`. In both cases the real cause (a bad file) is hidden, or the process misbehaves before the count assertion runs.

I'll inline the reading so each step can be a fatal assertion. ReadEventRecords becomes an ASSERT_TRUE with the error streamed. The record count is asserted right after reading. Each record must parse and have a step in [0, 200) before it is used as an index. The 200 is kThreads times kEventsPerThread, and I'll say so in a comment next to the constant. It would be tidier to derive it, but a plain literal keeps the assertion readable. Keeping the helper and giving it failure reporting would mean returning a status from a function that uses gtest macros, and ASSERT can't abort the caller from there. Inlining is simpler. The helper probably has no other callers, but I'll confirm that before deleting it.

The ordering check stays as it is: within each thread's block of steps, steps must strictly increase. With the count and range asserted first, the test now pins down three things: no event is lost, none is corrupted, and none is reordered within a writer. Any failure becomes a reported assertion rather than undefined behaviour.